In the stair drill, where each step has a numerator box and a denominator box, a box is too narrow to show the three characters it takes inside its frame. It also keeps accepting typed characters with no limit. Boxes should fit three characters and ignore extra keystrokes, as the mixed-number drill's fields already do.

Right now a box is BoxWidth 1700 wide, and the first one starts at BoxLeft 4300. KeyPress appends every character that boxTakes accepts to the current box, so digits spill past the frame and the answer can grow without bound. I'll widen the box to 2150. To keep the centre of every step where it was, BoxLeft moves left by half the increase, to 4075. BoxStepX stays 2300, which still leaves a gap between neighbouring steps. Moving only the left edge would have shifted the stair to the right and off its current balance.

For the length, I'll add a check in KeyPress before the append: once box->text() has reached BoxCharLimit characters, the key is dropped and KeyPress returns true. The space key and the other keys keep their current paths. A test should type more characters than the limit into one box and check that only the first ones stay. It should also check that the text fits inside the box's frame.